The client tests against the fake service contain one test that chains two scenarios. It covers a refused token being renewed and resent once, and then a renewed token also being refused so the account is given up once. It is long, tightly coupled to exact request counts, and probably overlaps other coverage. The suite should drop it while keeping the behaviour it guards covered.

UnauthorisedRenewsAndResendsOnceThenGivesUpOnce first expires firstToken and fetches storage. It expects one POST to refreshPath, two GETs to storagePath with differing Authorization headers, and no revocation. It then queues two 401 answers and expects a notAuthenticated failure, exactly one revoked post, and running totals of two refresh POSTs and four storage GETs. Because the second half builds on the first half's counts, a change in the first phase breaks both. The name also does not say which step failed.

I plan to delete the test outright rather than split it here. Before I do, I still need to check that the renew-and-resend-once path and the give-up-once path (notAuthenticated, a single revokedPosts increment) are each asserted somewhere else in the suite. If either is not, I should add a focused test for it in place of this one. The neighbouring ConcurrentRenewalsOfOneClientNeverRetireEachOther test and the fixture stay as they are.